The string grid widget still carries the classic VCL-style API: a T-prefixed class, capitalised accessors like Cells, Row and RowCount, and overloaded Row/setRow. It also lives with app code. It should use Qt-style, unambiguous names and sit with the UI code, so that call sites read clearly and the layering is consistent.

The grid model exposes Cells(col, row), Row(row) for a row's texts and RowCount() for the grid row count. The view class TStringGrid also uses Row() and setRow() to mean the current row. So "Row" means two different things depending on which object you hold, and that is the real confusion. The header is also moving out of app/ into ui/. I'm renaming to cell, rowTexts, gridRowCount and currentGridRow rather than just lowercasing everything. A plain rowCount would likely collide with QAbstractTableModel::rowCount, which counts model rows and may not match grid rows, so gridRowCount keeps the two apart.

In this benchmark, only the include path and the calls to cell() and rowTexts() change. The surrounding logic, the timing and the setDataRows() usage stay the same. Every other caller has to follow too: the GridSave tests, the sensor name form, and probably the other forms and the ErrorReport/Dialogs includes that move to ui/ as well. The existing GridSave test should keep pinning the same behaviour under the new names, including the row count after N2Click and the title cell staying intact.